When a sound effect or a song in the Music folder is missing, or its name points at a folder, the error the player sees comes straight from the audio library and names its internals (something like "... with NULL src"). It should plainly say "file not found", give the system's reason, or say that it is a folder. Also, a song that ends as soon as it starts cannot be told apart from one that played through, because nothing records when playback began.

Today MixerDevice::LoadEffect hands the path straight to Mix_LoadWAV, and LoadMusic goes on to its MIDI header check. When the file is absent, the library's error text is what LastError() returns through Mix_GetError, and that text talks about a NULL source rather than the file. I want a small check before either load: stat the path. If stat fails, set the SDL error to "file not found" for ENOENT and to strerror otherwise. If the path is a directory, say it is a folder. Both loads then return 0 as they already do on failure. Because the reason goes through SDL_SetError, callers that read LastError need no change. The helper stays in an anonymous namespace, since only these two loads use it. I keep it to stat and do not read the whole file, because the library still opens the file itself.

For songs that stop at once, PlayMusic records SDL_GetTicks64 in a new music_started_ms_ member once Mix_PlayMusic succeeds. SecondsSinceMusicStarted returns the elapsed milliseconds divided by 1000. This has to be added as a pure virtual on AudioDevice. NullAudioDevice returns a large value, since its songs never end. SeqControl exposes it as SeqSecondsPlayed, and the fake device in the tests needs an override too, likely driven by a configurable song length.

Tests should cover a missing effect and a missing song giving "file not found", a folder path giving the folder message, and a song end read soon after play showing a short time.